When batch mode or the Save key runs more than once within the same second, the output names come from the same timestamp. A later run can replace the files an earlier run just wrote. If something already sits at a chosen name, such as a link pointing elsewhere, writing through it can destroy an unrelated file. Every run should keep all of its files under a name of its own, and nothing already in the output folder should ever be overwritten. When a file cannot be read or written, the message should say why.

Today the batch services are built from the OpenCV helpers: ReadImageFileCv as the reader, and WriteColourFileCv with WriteGreyPng as the writer. Names come from MakeSaveNames applied to a timestamp base. In the interactive path, SaveSequence builds names from baseName and writes the adjusted pair. EstimateDepthAndSave then calls MakeSaveNames again on the same baseName for the depth files. Nothing in that path looks at what is already on disk, so a second save in the same second probably lands on the first save's names. The read and write calls return only a status code, so a failure message can say that a file could not be opened, but not why.

I want to route all file I/O through one photo-file layer. Each reader and writer takes an optional reason string, and nullptr is allowed where the caller does not care. Writes must refuse an existing entry and report IMAGE_IO_EXISTS rather than replace it. Output goes to a temporary name and is renamed into place once finished. The session test's FinishedFiles helper ignores ".part" files for exactly that reason.

Checking for the name first and then writing would be the obvious alternative, but it has two problems. There is a gap between the check and the write. Worse, an existence check that follows links treats a link to a missing file as a free name, and then the write would go through the link. Refusing at creation time avoids both. Only the adjusted file's name needs to be reserved this way, because the other four files share its counted base. WriteUnderFreeName therefore advances the counter on &SaveNames::adjusted until that first write succeeds. CountedBase then gives the depth job and the status line the base that was actually used. EstimateDepthAndSave now takes the SaveNames instead of recomputing them from baseName.

This test file changes in two ways. ReadFromMemory has to match the new reader signature, so it gains an unused std::string* parameter. The round-trip and malformed-file tests move from the Cv functions to ReadImageFile, WriteColourFile and WriteGreyPng, passing nullptr for the reason. Those checks stay as they were: each pixel round-trips, the grey map reads back as 0x00040404 at index 4, a refused read leaves image.width at 1, and a write into a missing directory gives IMAGE_IO_WRITE_FAILED. The include changes to photo_files.h, and the suite name changes to PhotoFiles.

The new batch test should pin the collision behaviour against real files. It uses the in-memory reader, the real PHOTO_FILE_WRITER and the fake matcher. It runs the batch three times into one folder, where the base is expected to come out as 240705_09_07_03. Before the runs, I place a link named base plus "_2_adjst.jpg" pointing at a file holding "precious".

The test then checks three things. The uncounted base, "_3" and "_4" must each have all five suffixes as regular files. "_2" must be skipped because the link occupies it. The precious file must still read back unchanged. Finally, the folder must hold exactly 17 entries: fifteen outputs, the target file and the link. That count also catches any stray "_2" outputs or leftover ".part" temporaries, which per-name checks alone would miss.